Two behaviours of the camera client need to be right and pinned down by tests. When a camera is unplugged while it is still being opened, the open should fail with an Unplugged error, not with an error of some other kind, so applications can tell a pulled cable from a real fault. And the dropped-frame count in a camera's Stats() should be exactly the frames the application never received, the gaps in the picture numbers it saw. Either it disagrees today or nothing checks it, and applications rely on that number to judge stream health.

Existing tests already check that each operation on an unplugged camera reports Unplugged, but only for a camera unplugged after a finished open. Nothing covers an unplug that lands part-way through CameraAccess::Open, or checks Stats().dropped against what the application actually received. I expect the open path and the drop accounting each have their own mistake. That still needs a look in the client and the simulated camera, and I will fix whatever the new tests expose.

For the unplug race I want the simulated camera to remove itself from a thread of its own shortly after being plugged in, through an open option (removeAfter = 1us). The timing is not deterministic, so an open may finish before the unplug arrives. The test therefore retries, up to 200 attempts, and stops at the first open that throws. Each thrown norvik::Error must have kind Unplugged, with what() in the failure message. It also asserts that exactly one open failed, so a run where the unplug always came too late fails loudly instead of passing without testing anything. I prefer this to a hook that pauses Open at a fixed point, because a real unplug comes from outside on its own timing.

For drops, the definition is what the application saw. The test streams with two buffers, takes one frame, then waits until the simulator reports at least six more frames delivered, so both buffers fill and later frames have nowhere to go. It then takes two frames, repeats this three times, and sums the gaps between consecutive picture numbers. Picture numbers must strictly increase. The gap sum must be positive, or the test measured nothing, and it must equal Stats().dropped after StopStreaming.

Supporting pieces have to exist elsewhere: the removeAfter open option, a FramesDelivered() accessor on sim::SimulatedCamera reached through CameraAccess::Simulated, and a WaitUntil helper in tests/support so the test polls a condition instead of sleeping for a guessed time. The test file also needs the vector header. If any of these already exist under other names I will adapt to them.